Importing several recipe files at once can get past the per-file recipe limit. Each file is checked alone, but the recipes of all the files are pooled into one preview, so an import can hold far more recipes than the limit allows. At worst, building the preview runs out of memory and the app crashes. The limit should apply to all the files of one import taken together. A file that would push the total over should be left out, with a reason the user can read in Japanese. If the preview still cannot be built for lack of memory, the import should be refused with a clear message, not a crash.

Right now import_recipes reads each chosen file, adds any error to problems and appends read.recipes to recipes without condition. kMaxImportRecipes only bounds a single file's read, so two files just under it already double what the preview has to hold. After the loop, ImportPreview is built on the stack from rows_of(recipes). An allocation failure there is a std::bad_alloc that nothing catches.

In the loop I check whether recipes.size() plus read.recipes.size() would exceed kMaxImportRecipes. If so, I skip that whole file and record why: its name, and the limit formatted with a Japanese locale so it shows as "100,000". The later files are still read, so a smaller one can still fit. I prefer dropping the file whole to truncating it, because a half-imported file is harder to explain.

The total is capped, but under a limit on the address space the rows can still fail to fit. So I build the preview through make_unique inside a try. On bad_alloc I first free recipes, then report the count with describe_out_of_memory() from file_errors.h, say nothing was added, and return. The rest of the function then works through a reference, so the loop is unchanged. This probably needs an out-of-memory include in this file and wording shared with the zip reader.

The test should pass one file with kMaxImportRecipes − 1 recipes, a second with two, and an unreadable one. It should expect that many rows, the exact Japanese reason for the second file, the third listed as unread, and no bytes written.